If the stored screen-saver password cannot be decoded, the options dialog still shows password protection as on, even though no password could ever be typed and the saver never locks. The dialog should show protection as off, tell the user the stored password is damaged, and ask for a new one when it opens.

Right now load() ticks the password checkbox whenever keys::Password holds anything at all. So an entry that decodePassword rejects still looks like working protection, while in practice it protects nothing. I'll put a passwordWorks() check in the header that needs a non-empty value that also decodes. The checkbox will follow that check. A separate damagedPassword_ flag will record the case of "non-empty but undecodable", so that only that case triggers the prompt. An empty value means no password and must not prompt.

I can't prompt from load(), because the dialog isn't visible yet. Instead, a showEvent override clears the flag and posts askForNewPassword through a zero-delay timer, which should run after the dialog is on screen. Clearing the flag means the prompt comes only on the first showing. askForNewPassword shows the message, runs passwordRunner_, then re-reads the store under reportingFailures<StoreError> and updates the checkbox. If the user cancels, the box should stay unchecked. Tests should pin four cases: an undecodable value gives an unchecked box and exactly one prompt; a second show gives no further prompt; an empty value gives no prompt; a valid value gives a checked box.